The graphics view in the edit/designer widget is stuck at the small fixed height that suits the preview, so even when the dialog is enlarged the canvas stays cramped. Zooming in then leaves almost no room to work. The view should grow with the space the dialog gives it.

In setupView the view gets its scene and message view, and the zoom buttons are wired to zoomIn, zoomOut and zoomToFit. Nothing in this function touches the view's size limits, so it probably keeps a fixed 300-pixel height from the shared form or the GraphicsView setup that the preview also uses. In the designer that fixed height means enlarging the dialog adds no canvas, and zooming in pushes most of the content out of sight.

I will not change the shared default, because the preview should stay 300 pixels high. Instead, setupView resets the limits for this instance only: minimum height to 0 and maximum to QWIDGETSIZE_MAX, so the layout decides. I still need to check that the surrounding layout gives the view a stretch factor, or the extra height will go elsewhere. A test should confirm that the designer view gets taller when the dialog is resized, and that the preview still measures 300 pixels.